The undo tests and the list-command tests each build the same small satellite world in their own SetUp: West and East satellites with one transponder each, three TV channels, two radio channels and the network "Net A". The setup is copied word for word in both fixtures. I want it defined once and shared, so the two suites cannot drift apart and new command tests can start from the same world.

Today UndoTest derives from BlankEngineTest. Its SetUp adds West at 3300 and East at 192, one transponder on each, TV slots 0..2 and radio slots 3..4, then calls VRX_FindOrAddNetwork("Net A") and throws the result away. ListCommandsTest repeats exactly the same lines and also keeps the network id in `net`. Both fixtures declare their own west/east/westTp/eastTp members.

I'll move this world into a shared fixture in the test support header, layered on top of BlankEngineTest. It will hold the ids, including `net`, and both suites will derive from it. I prefer this to a free helper function, because the members would still need declaring in each fixture. UndoTest then calls the base SetUp first and builds the CMainFrame after it, as it does now. I'll keep the slot comment at the call site so readers still know the layout. UndoTest now inherits `net`, which it doesn't use; that is harmless. The behaviour of the tests should not change, so the existing undo and list-command tests are the check. They should pass unchanged, with the same slot indexes and names.